Opening a form design is slow when the same design is loaded many times. Every instance looks up each property and handler by name again, and freeing a large form is quadratic. Later instances of an already-read design should load quickly and free quickly, because forms with many controls and repeated pages take noticeably long to open and close.

The reader currently resolves each property of every component by name through the class plan. It caches only the last plan to speed up the next lookup. Each fixup also records the referring property as an absolute index. So a design read for the twentieth time costs as much as the first. I want the reader to keep a memo per design of what it learned, so that later instances can replay the properties without name lookups. That means a public `TDesign` type, a private memo pointer `FMemo` that is null when no design is being memoized, and a `ReplayProperty` path. I also make `InitInheritedComponent` and `ReadComponentResource` friends, since they are what create readers for form resources.

Fixups now hold a pointer to the property's plan in place of an index. This lets resolution write through the declaring class's static meta-call. Replay has to fall back to a normal read whenever the stream diverges from the memo. Tests should check that a second instance comes out identical to the first, and that references still resolve.